When a playlist entry fails to start, the main window gives the player no way to move on to the next entry later, from the event loop. So the next attempt can only start from inside the failed one. A new play or a stop should also be able to call off a move-on that is still waiting. Separately, the window still refreshes the playlist and scrolls it to the playing entry through direct hooks. It should announce "playlist changed" and "medium started" through the window's event channel, so the playlist view reacts on its own.

The main window owns a fixed set of player timers. It connects each timer's timeout to a handler that checks MayAct() and PlaySystem, then forwards to the play system. Timer(TKPlayTimer) maps the enum to the matching QTimer and falls back to FadeOutStopTimer. The play system is gaining a deferred move-on: after a failed start it records the index to move on from and asks its view for TKPlayTimer::MoveOnTimer at 1 ms. When that timer fires, it switches the timer off, takes the pending index and calls PlayNextOrPrevious from there. Play and Stop cancel any pending move-on, and that also resets FailedStarts. The enum value and the system side exist, but the window has no QTimer behind MoveOnTimer. If nothing maps it, Timer() returns the fade-out timer, which would be badly wrong.

So I add one more member timer, set up like the other sync timers at 1 ms. I put it in the same handler table and add a case to Timer(). Its handler, MoveOnTimerTimer, follows the existing pattern: forward only when MayAct() and PlaySystem hold. I use a timer rather than calling the next entry directly so that a failed start does not re-enter Play from inside itself. The event loop then gets to run between attempts, which matters now that a stream list can take a while to arrive. If MayAct() is false when the timer fires, nothing is forwarded. The system switches the timer off itself only when it handles the tick or cancels the move-on, so I still need to check how the third SetupTimer argument governs repeated firing in that case.

The second part follows the same direction, away from call-backs toward signals. RefreshPlaylist currently calls PlaylistHooks().RefreshPlaylist if one is set. It becomes a single emit of WindowEvents().PlaylistChanged(). MediumStarted currently returns early without a PlaySystem, shows the media info, and then calls UserActionHooks().ScrollPlaylistTo(PlaylistPlayingIndex()). The new version shows the media info only when a PlaySystem exists and always emits WindowEvents().MediumStarted(). That means the scroll to the playing entry has to move to whoever listens. I still need to check that the playlist view connects to both signals and works out the playing index itself; otherwise the refresh and the auto-scroll silently stop.

The header needs the private handler and the timer member, with a comment tying it to TKPlayTimer::MoveOnTimer. The new include for the window events goes in this file. Probably the hook members that are no longer used here can go later, but I leave them until their other users are checked.

For tests, the play system test view needs a helper that keeps calling MoveOnTimerTimer while the MoveOnTimer stays enabled and counts the turns. The time-advance loop should fire it when it is enabled. That pins down that a failed start posts exactly one move-on per attempt, that Play or Stop clears it, and that the next entry starts only when the timer fires. A view that really runs the event loop can schedule the move-on with a single-shot timer. On the window side, a test should check that RefreshPlaylist and MediumStarted emit their signals, including when there is no PlaySystem.